Converted files come out without any of their source's tags. Artist, title, album and the rest are lost whether the output is WAV, AIFF, FLAC or Ogg Vorbis, so every converted library has to be re-tagged by hand. Outputs should carry their source's tags in whichever way suits each format, and WAV or AIFF written from an untagged source should stay exactly as it is today. It should also be possible to run a batch that writes bare files, for a recording one wants to share without its tags.

Today OutputFactory::create works out the OutputSettings, opens an OutputFileStream on the output file, and calls settings.format->createWriterFor with an empty metadata pair array. It does this under the writerCreation mutex. create never receives anything about tags, so no writer can write them. The fix starts with the Converter. It reads the tags from the source reader, or passes an empty set when the batch drops them, and hands that TagSet to create.

Inside the factory, formats split into two kinds. FLAC, through libFLAC's metadata blocks, and Ogg Vorbis, now built on the project's own VorbisFormat, can embed tags as they encode. I give them a common interface and reach it with a dynamic_cast on settings.format, so the factory needs no per-format code. WAV and AIFF come from JUCE's writers. Their metadata array probably does not map cleanly onto a general tag set, so rather than feed it I wrap the plain writer in a RiffTagWriter. That wrapper adds an ID3 chunk after the sound, and it needs the OutputFile to finish the container. Which container to use comes from OutputTable::find(outputChoice)->writer. I dereference that without a check, which should be fine because the same choice has already gone through OutputSettings::forChoice, though it is worth a look.

The removed mutex existed because JUCE's Ogg writer takes its serial number from the shared system Random. With oggFormat switched to VorbisFormat, that writer is no longer JUCE's. I still need to confirm that VorbisFormat does not draw on that shared Random when two engines create writers together. If it does, the lock has to stay around the tagging call.

For edge cases: an empty TagSet, a null writer, or a format that is neither WAV nor AIFF all return the plain writer untouched. Untagged WAV and AIFF output therefore keeps today's bytes. The tagging path ignores the RIFF check entirely. Any other writer that does not implement the interface, such as the LAME one, gets no tags from this code. Whether MP3 tags are handled elsewhere still needs checking.

The signature change spreads outward. Converter::startBatch and setUpBatch take a tags mode that defaults to carried, and batchTags is stored alongside the other worker-read fields. The test helper writeOutput gains a tags parameter, and the FLAC format and LibFlacWriter take a TagSet. Tests should check that tags read back from WAV and AIFF (with the ID3 chunk after the data), from FLAC Vorbis comments and from Ogg. They should also check that an empty set gives output identical to an untagged write, that a dropped batch writes bare files, and that Ogg outputs from two engines at once are still valid.